While a recording is running, the PC can go to sleep on its own, and acquisition stops partway through. The PC should stay awake as long as a recording is open, in both the main window and the headless recorder. If the system refuses, the user should be told once.

Right now MainWindowSession builds a SessionControl on top of the window's state, port and page, and nothing prevents system sleep. SessionStarter is getting an observer on CsvRecording's open state. That observer inhibits sleep when the file opens and releases it when the file closes. SessionControl forwards the setter, so in this class I only have to pass in a SystemSleepInhibitor member and a note callback. The member is declared before m_session, so it outlives the session that holds a pointer to it, and that lifetime requirement is what the setter demands. I tie the inhibition to the recording being open rather than to the window or the session being active. Monitoring without recording doesn't need to keep the machine awake.

For the note I write a prefixed line to stderr with std::fputs. That is why this file needs <cstdio>. The headless recorder uses its own prefix through printErr. SessionStarter shows the failure only once, so repeated refusals across recordings don't spam the output. A test should probably check that inhibit happens on open and release happens on close, and that the note fires only on the first refusal.